The scenario list that registers the Render8, Render16 and Render32 cases does not build cleanly with every compiler and language mode we support, and static analysis also flags it. It should build and pass lint cleanly, with those three scenarios keeping the same names, depths and behaviour.

Today Scenarios() loops over three name/depth pairs with a structured binding, `auto [name, depth]`, and then captures `depth` in the setup lambda. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers, probably older clang, reject it even then. On top of that, the binding copies each pair out of the initializer list. So the problem is the capture of a binding, not the scenarios themselves.

I'll iterate by const reference over the pairs and use an init-capture, `depth = frame.second`, so the lambda owns a plain copy of the Depth value and nothing refers to the loop variable after the iteration ends. The name comes from `frame.first`, a string literal, so it stays valid. Turning off the diagnostic would hide a real portability issue, so I'm not doing that. This is part of a wider lint cleanup; elsewhere, for example, the reserved-name allocator declarations get NOLINT markers. A test should check that the three Render scenarios still exist under the same names and that each builds its Picture with its own depth: 8, 16 and 32.